Three small display faults remain in the Windows toolkit. A label with a single border gets a system window border instead of a plain black line drawn inside it. A label lying on a container that has no colour of its own picks up a colour from something further back instead of the default face. A form that appears while another is still being made, such as a splash or message form from its load code, ends up behind the newer form, especially under window managers that activate every window they map. Each should look and stack as it did in the original program.

Today a label with singleBorder is created with the WS_BORDER style. The system draws that frame in its own colour and outside our paint code, so the label's look depends on the platform rather than being the plain single black line the form describes. I want Win32Label to remember the flag and draw the line itself. Its paint routine already fills the client rectangle with the back colour or COLOR_BTNFACE. After the fill I frame that rectangle with the toolkit's brush for colour 0 and shrink the rectangle by one pixel on each side before the text goes in, so the text never touches the line. The label window is then created with no extra style. FrameRect has to be declared next to FillRect in the Win32 declarations.

Second, Build picks a label's background by scanning the controls after it, which lie behind it in the same container, and taking the first enclosing one. The scan currently skips any control without a backColour, so a frame or picture on the default face is passed over. The label then inherits a colour from something further back or from the form. The first enclosing control should decide even when it has no colour, in which case back becomes empty and the label paints the face colour. Option buttons stay excluded as before. Timers, image lists and menus also have to be excluded now. They are not visible surfaces, and once the colour test is gone their rectangles could wrongly capture a label.

The third fault is the stacking order. Show currently shows the window, puts it at HWND_TOP and calls SetForegroundWindow. On the first show, FormShown then calls RaiseOnce on every other visible form that was already shown. This has two problems. The new form is activated first and the others are pushed above it afterwards. A window manager that activates each window it maps can also undo this once it handles the map. Every earlier form is also raised again each time another form appears.

My plan is to stop activating the new form at all in that case. On the first show with SW_SHOWNORMAL, I ask the toolkit for one earlier form that is shown, visible and not yet raised. EarlierForm replaces FormShown, and the new RaisedOnce getter keeps each form from being used twice. If such a form exists, I show this form with SW_SHOWNA, place it directly behind that form without activation, call RaiseOnce on the front form and return. Other show commands still go the old way. To deal with the eager window manager, I record the front window and a two-second deadline. The first WM_ACTIVATE that reports activation clears the record. If it arrives before the deadline and the front window is still visible, it posts a private message asking that window to come to the top and take the foreground. The activation itself still falls through to default handling. The handoff happens at most once and only for a short time, so a user who later clicks the new form keeps it. A front form that has since been hidden is left alone.

Any state that RaiseOnce sets should stay consistent with RaisedOnce. That still needs a look in the header and in RaiseOnce itself.

Tests should check several things. A bordered label paints a black frame and its text sits one pixel in. A label over a colourless container gets the face colour, while a timer or menu behind it does not affect the result. For forms, the earlier form stays in front and the new one is not activated on show. A quick activation of the new form hands the front back once and only once. An activation after the deadline, or after the front form has gone invisible, does nothing.